The German labels in the diagram page header, such as "Prüfer", "Maßstab Höhe" and "Maßstab Länge", are written in the source as \u escape sequences rather than the real characters. The same pattern appears in the report page, several dialogs and the header-data label list. This makes the text hard to read, review and search; grepping for "Maßstab" finds nothing. I want these literals to contain the actual umlauts, ß and other symbols, with the printed and displayed text staying exactly the same.

The header drawing code in DiagramPageHeader builds its labels in two ways. DrawHeaderBoxProtocol keeps a plain const char* array for the left column ("Messungs-Nr. :" through "Pr\u00fcfer :") and passes each entry through QString::fromUtf8. The right-hand labels in both DrawHeaderBoxProtocol and DrawHeaderBoxText use QStringLiteral with escapes such as "Ma\u00dfstab H\u00f6he :". The output is correct today. The problem is only that the source hides the words people would search for and read in review, while plain strings like "Grenzwerte :" sit right next to them.

I will write the characters directly and leave everything else alone. I will not convert the char array to QStringLiteral or otherwise restructure the calls. The goal is readable text with identical runtime behaviour, so the narrowest change is the right one. The two literal forms depend on different compiler settings, which I need to confirm before relying on them. QStringLiteral yields UTF-16, so it only needs the compiler to read the file as UTF-8. The narrow char array is different. The bytes in "Prüfer :" must come out as UTF-8 for fromUtf8 to decode them, so the execution character set must also be UTF-8. With a \u escape that was already true, so the current build probably has it right. Still, I should check the compiler flags, for example whether MSVC gets /utf-8, and check that the file is saved as UTF-8. Otherwise "ü" could be read in a legacy code page and turn into mojibake.

The same cleanup should cover the other places using this pattern, so the codebase is consistent. That includes the report page builder with its en dash in StandardLine and the macron constant, the settings and width dialogs (including the superscript two in the unit price label), and the default labels in CKopfdatenSplitter. Where a line gets shorter, the formatter may reflow the surrounding call, as in the Meta-Daten checkbox. That change is whitespace only. Afterwards I should search for any remaining \u00 sequences so none are missed.

A test should pin down that the rendered text is unchanged. The header labels should compare equal to QStrings built from explicit code points, for example "Prüfer :" with U+00FC and "Maßstab Länge :" with U+00DF and U+00E4. The char-array path through fromUtf8 needs its own check, because a wrong execution charset would break that path first. Comparing a print preview or page item dump from before and after would also catch any regression.